The Options dialog passes field texts between its rules and its widgets as a plain list whose meaning depends on the order of the options keys. Any reordering, or a key added in one place and not another, silently puts values in the wrong fields or writes them under the wrong setting. Field texts should be matched to settings by key. A stored value longer than a text box's default limit must also survive opening the dialog and pressing OK without being cut short.

Today ConfigController::Load, textsFromRecord and textsFromStore build a QStringList by walking SettingsTable::kOptionsKeys, and Ok takes one back. frmConfig uses the index into kOptionsKeys to find each control through ConfigControlName and to pick the list entry for newwin. The pairing of text and setting is pure position. textsFromStore also calls ReadSetting once per key, each call in its own try/catch.

I want each text carried with its key, so the controller returns and accepts a QHash from key to text, exposed as a Texts alias on the class. The key is then the contract, not the iteration order. I could keep the list and guard the ordering with a check, but that only detects the coupling and leaves it in place. Reading the store once with ReadSettings and falling back to each key's defaultText keeps the current behaviour: an unreadable store still shows the defaults, and newwin still shows only "0" or "1". A key missing from the hash gives an empty text, so frmConfig should ask for every options key by name.

I also take ConfigContext and ConfigControlName out of this header. The context goes into a header of its own, so the form and its helpers can share it without pulling in the controller. Its run-state member becomes a startup status that Load queries with Failed(). ConfigControlName probably belongs with the control table. Text boxes have to lift their default maximum length, or a long value comes back truncated on OK. The tests should describe rows by key, and one row should store a URL longer than that default limit to show it is displayed and written back unchanged.